Programs on this runtime can halt or stop with a message, but they cannot show a message box and find out which button the user pressed. The runtime needs a MESSAGE statement that takes a text, a caption, an icon, a set of buttons and a default button, and returns the button chosen. Ported programs depend on it to ask the user questions.

The header already declares Vrn$HALT and Vrn$STOP. Both take a message through the string stack and only end or pause the program, so nothing else can ask a question. I am adding a Vrn$MESSAGE declaration next to them. It takes the icon, the buttons and the default button as arguments and returns a uint32_t button. The two strings go on the string stack as they already do: the caption is pushed first and the text last, so the text is popped first. I put that order in the comment, because a caller that swaps them would get the caption shown as the body.

The implementation has to handle bad inputs. Zero buttons means OK. A default button that is not among the offered buttons, or that has more than one bit set, falls back to the lowest offered button. A test should check the pop order, the zero-buttons case and that fallback. The C++ MESSAGE template pushes the caption and then the text, so it matches the comment.